The test sources don't match the project's formatting style. Some lines run past the column limit, and some brace initialisers and trailing comments are laid out differently than the formatter produces. Reformat them so the formatter check passes cleanly, with no change to behaviour.

In the themed grid test, the `arrow` table of `TProbe` entries is set out as an indented block of five probes per row. That is not how the formatter lays out a braced initialiser list. It wants the list to open right after `=` and the continuation rows lined up under the first brace, four probes to a row. Other files have the same kind of drift. The canvas tests have `EXPECT_EQ` lines that run past the column limit and string vectors split one entry per line. The header colours struct has trailing comments aligned to the wrong column. I'll apply the formatter's output as-is and not hand-tune it, so later runs stay stable.

This is layout only. Every probe keeps its exact offsets and expected colour, and all 13 entries stay in the same order, so the loop over `arrow` still checks the same pixels. I'll confirm the formatter reports nothing further on these files and that the tests still pass unchanged. No new test is needed.